When a monster's name in a source file exceeds 30 characters, the checker reports the problem in English ("longer than 30 characters"). This message should be in Japanese instead, saying the name is longer than 30 characters and so cannot be recorded.

Today the field checker rejects a monster name of 31 characters with an English fragment, "longer than 30 characters". The test in SourceFields.MonsterFieldsAreCheckedAsListed relies on that fragment. It replaces the name line with a quoted string of 31 'A's and expects the error to contain the given text. I want the message to read in Japanese and to say the name cannot be recorded. The 30-character limit stays as it is, and the 31-character input still triggers the error.

I am changing only this message's text in the checker. The other cases in the same table keep their current wording: the unknown field, the missing "name", the Shift_JIS case and the negative group dice. The new text starts with "は", so it probably follows the offending name inside the message. I still need to check how the checker builds that string. The test should match the fragment "は 30 文字より長いので記録できません" exactly, including the spaces around 30. That way it pins down both the limit and the new wording, and the file needs to be saved as UTF-8 so the literal compares correctly.